During a Gauss-Radau push with relativity on, every stage evaluation looks up the relativistic source body in the list again, even though the list cannot change within one push. That repeated search is wasted work on a hot path, and it grows with substeps and body count. Stage evaluations should reuse one lookup per push and give the same accelerations as before.

Right now PackedAccelerations, called by AdvanceGaussRadau for every stage of every substep, calls AddRelativisticAcceleration whenever the velocity-dependent term is active. That goes into AddForEachBody, which calls RelativitySource(list) to find the source each time. Within one GaussRadauPush the list pointer stored in live.list is fixed. The set of bodies and which one is the source probably do not change between stages either, so the search result is the same on every call. The fix is to look it up once. I give AddForEachBody the source index as a parameter. I keep the existing AddRelativisticAcceleration signature as a thin wrapper that does the lookup itself, and I add an overload that takes the source. The in-place variant passes RelativitySource(list) directly. Existing callers keep working unchanged.

In the integrator, I store the index in a new relativitySource field on LiveBodies. I set it in GaussRadauPush next to live.list, before AdvanceGaussRadau runs, and PackedAccelerations passes it to the new overload. A source of -1 still returns early inside AddForEachBody, as before. The value is refreshed at the start of every push, so a list whose source changes between pushes stays correct. A test should run a push with relativity on and check that positions and velocities match the per-stage lookup bit for bit. It should also cover a list with no source.